In a 32-bit build of the test bench running on 64-bit Windows, the sample installation's association record exists only in the 64-bit registry view. The restore walks the process's own view, so it finds no entries and restores nothing. The sample layout should also put the entries where a 32-bit process looks. Removing the sample should clear both copies of its product key.

Today LayOutSampleAssociation writes each saved entry through place(), which writes into the 64-bit view. The file-association removal lists the entries of the record in the process's own registry view, but it reads their values from the 64-bit view. For a 32-bit process on 64-bit Windows, the listing goes through the Wow6432Node branch, where nothing has been written, so the restore sees an empty record. I don't want to change the removal's walk to fit the bench. The bench should lay things out the way a real install leaves them. So when HasSeparate32BitView() holds, I also write the saved entry's default value, a.previous, into OwnView. The values keep coming from the 64-bit copy, and the OwnView copy only makes the entry show up in the walk. This runs before the early return for extension names, so extensions get their own-view entry too.

Because of that extra copy, RemoveSampleInstallation also has to delete ProductKeyPath in OwnView, and the fixture's Cleanup needs the same. A test should pin down the split. It deletes one entry's own-view copy and checks that the entry is left alone. It also checks that an entry still listed in the walk gets its previous value back. The test only makes sense in a 32-bit process, and only on the XP build where the restore runs at all.